The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `switch` cases sit on one line and others do not. Template headers are sometimes split from their functions. Comment spacing and include order vary. Each edit therefore tends to drag unrelated whitespace changes into review. I want the whole tree, including the SQLite helper functions and the tests, brought in line with one mechanical formatting style. After that, formatting stops being a matter of taste, and future diffs show only real changes. Behaviour must not change at all.

The SQLite helper file is hand-formatted. `datePartFn` and `caseFn` put the `template<...>` line above the function signature. `formatDate` packs each `case` and its `return` onto one line. The `typeRx` pattern in `convertFn` and the `sqlite3_create_function_v2(...) == SQLITE_OK && ok` expression in `registerSqliteFunctions` both run well past the line width used elsewhere. One trailing comment has extra spaces before the `//`. The `functions[]` table lists one entry per line. None of this is wrong, but no tool enforces it. The other files show the same drift: long `QCOMPARE` and `QVERIFY` calls, chained `.arg()` calls with several links on one line, and an include list where `common/report/where.h` is out of alphabetical order.

Fixing these by hand would only produce a new hand-made style that drifts again. So I will run one formatter configuration over the whole tree and accept what it produces. That gives short template headers joined to their declarations, cases broken onto separate lines, long calls wrapped at argument boundaries, comments set one space after the code, and includes sorted.

The one place where the output looks less natural is the `functions[]` table. The formatter packs the initializers into aligned columns, three per row, and leaves `to_number` alone on the last row. I could fence that block off from the formatter, or restructure it so it stays one entry per line. But the goal is that nobody has to think about layout. Exceptions at the first run would invite more of them. The packed table is still readable, and the entries keep their order, so registration order is unchanged.

Every edit must be whitespace or line breaks between tokens, so I need to check that nothing semantic moves:
- The regular expression literal is only pushed onto its own line; the string itself is untouched, so `convertFn` still parses the same type specs.
- The ternary in the integer branch of `convertFn` keeps its operands.
- The `== SQLITE_OK` comparison still binds tighter than `&& ok`, so each function is still registered and failures still accumulate into `ok`.
- The `case 23` label keeps its place among the others, and the `default` still returns the full `yyyy-MM-dd HH:mm:ss` form.
- Moving `where.h` in the include block should be harmless, though I should confirm it does not depend on a header that used to come before it.

The same pass covers the tests and the report code, so those files change in the same way: wrapped `QTest::newRow` rows, `.arg()` chains split one per line, and lambdas reflowed inside `std::any_of`. The string contents, such as the `"^  %1 +%2 +\\S.*$"` pattern and the `"Base de datos de demostración: "` prefix, must stay exactly as they are, since tests compare against them. The formatter configuration probably needs to be committed alongside so that editors and any CI step use the same rules.

For verification, the existing test suite should pass unchanged. That covers the date parts, `convert` with style 103, the case functions, and the report layouts, all of which run through this code. Beyond that, rerunning the formatter in check mode over the tree should report no changes. That check pins the new style in place, and it is what a CI step could run to keep the tree clean.